Reopening a large workspace is slower than it needs to be. While the kept files are read back from the cache file and decoded, nothing looks at the folder. Only once the restore ends does the first scan list every entity directory and look up each file's identity, one call per file. On big workspaces that second wait adds fully to the first. The folder check should overlap the restore, so a reopen waits for the slower of the two instead of both. The first scan must still give exactly the answer a fresh scan would, including for files that change meanwhile.

Today `verify_directory` does everything in one pass. It opens the directory through `open_scan_directory` and drains the whole listing, keeping failed reads as empty items. It then stats, on the workers and in parts of 4096, the names that are `DT_UNKNOWN` or are regular files the entries already know. Finally it judges each item in order, and `proves_unchanged` decides whether a file needs reading. During a reopen, `connect` runs `restore_kept_files` to the end and only then calls `scan`, so the listing and the stats wait behind the restore.

The listing and the identity lookups do not change the entries, so they can run early. I'll pull them into a static `gather` that returns the status, diagnostics, listing, listed items, failure messages and one look per item. `verify_directory` either consumes a gathered result that was prepared ahead or gathers its own, passing its directory so that only known names are stat'd, as before. A new `look_ahead`, allowed only before the first scan, arms the feed and gathers every directory with no entries to go by, so it stats every regular file. The restore code starts it on a third thread once the first batch is in hand. It only touches the feed and `ahead_`, and `gather` is static, so it should not collide with `restore` filling the entries. I still need to confirm that `restore` never touches the feed.

Correctness depends on the feed. `look_ahead` arms it before looking, so any change after that look gets named to the first scan. When that scan verifies everything and a look ahead was used, I'll drop the named files from `pending` and run `refresh_name` on each with `forced` set. If the feed cannot be trusted, `look_ahead` does nothing. If `scan` finds the feed needed re-arming, or the feed is untrusted, `ahead_` is reset, because the look may predate changes the feed lost. `proves_unchanged` then has to take an `Identity` instead of a `struct stat`, since the gathered looks keep only identities. `refresh_name` converts its stat through `change_feed::identity_of`.

The identity-check count should not depend on which route produced the looks. A look taken ahead exists for every regular file, but I'll count it, and use its stat, only when the listed type is `DT_UNKNOWN` or an entry already exists. That way both routes judge a new regular file the same way, through its read. Also, now that the stats come all at once, the common case can be settled on the workers. A regular file whose entry proves it unchanged gets its listing number and a flag there. Each worker touches only its own name's entry, and the table holds still meanwhile, so the sequential loop simply skips those files. Separately, `assemble` can reserve `kept` to the held count it already computes.

One limit remains. An edit made through a second name after the look is beyond any feed. That first open cannot see it, and the next open, which verifies every file, will. I won't pretend otherwise, and the test has to allow for it.

For the test, I'll extend the differential reopen test. Most reopens call `look_ahead` before `restore`, then make zero to two editor steps, and only then scan. The first scan must match `storage->scan()` unless the editor went blind to the feed. That blindness also carries into the later check after more edits. Reopens without the look ahead must keep passing, so both routes stay covered.